Each group of 25 touched addresses in PageTouches is meant to land on a single page. Today a group starts at an arbitrary slot address and often runs into the next page. That skews any measurement of per-page cost. Each group should stay within one page of the mapping.

At present, for every 25th slot, I take its address as the group's start and add 25 offsets 160 bytes apart. I only pull the start back when it would run past the end of the file that holds it. Because the slot address has no page alignment, the 25 touches usually straddle two 4096-byte pages. The end check also uses 25 × 160 rather than the true extent of the last touch.

I will round the start down to a 4096 boundary, measured from the mapping's base. That relies on a mapping starting on a page, which I will note beside `Data()`. The true extent is 24 × 160 plus `slotSize`, and this fits in 4096 bytes only while slots are at most 256 bytes. I will keep the end clamp but use that extent. The clamped start is not aligned, so a file whose end is not page-aligned could probably still straddle two pages. A file shorter than the extent would push the start below `begin`, and I still need to check whether that can happen. A test should confirm that, with slots of at most 256 bytes, each group's addresses share one page and stay inside their file.